Two copies of the launcher can work on the same game folder at once, or rewrite the addons registry at the same moment. That can happen with a console run alongside the window, or with a window open under another account. Nothing stops this, and their installs, repairs and uninstalls can trample each other. I want each game, and the registry, to be held by one launcher at a time. A second copy should be refused with a message naming who holds it. A game root that cannot be written to should not block the command.

Today the install, repair and uninstall commands only check for running programs through the folder reservation. Nothing guards one launcher against another. I want an advisory lock file per game in the games root, and one for the registry in the Lanzador folder. Both are taken through a shared helper, tomar_cerrojo_en, that works on a directory descriptor. It opens an existing file read-only first, so another account's lock file is usable without write access to the folder or the file. Only on ENOENT does it create the file with O_CREAT|O_EXCL, then fchmod it to 0644 so the umask cannot hide it from other accounts. If the create fails with EEXIST, someone else made it meanwhile, so I retry. After opening I take flock with LOCK_EX|LOCK_NB and return the errno on failure. Callers then read EWOULDBLOCK as "held".

The edge cases are whatever else sits at the name. O_NOFOLLOW gives ELOOP for a symlink, and fstat catches a directory or other non-regular file. Neither can be a lock anybody holds, so I remove it as itself with borrar_arbol, leaving a link's target untouched, and loop. The loop stops after eight tries and returns EAGAIN, so a race cannot spin forever. flock on separate opens conflicts even within one process, which the test relies on. The test should pin down: mode 0644 under umask 077, a second take failing with EWOULDBLOCK, the lock coming back on close, and a symlink or directory being replaced by a regular file while the target's contents survive.